Saving the game writes a new file and renames it over the old save. Nothing makes sure the new bytes, or the rename, actually reach the disk before the save reports success. A crash or power loss right after saving can therefore leave a lost or empty save. The save should be durable once it returns, and disk errors should be reported.

This header declares the Win32-style file calls the platform layer provides. There are CreateFileA, ReadFile, WriteFile, SetFilePointer and MoveFileExA, and MOVEFILE_REPLACE_EXISTING is the only move flag. Nothing lets a caller push written data to the disk or wait for a rename to be stored. So the save path can order write-then-rename, but it cannot make either step durable. I'll declare FlushFileBuffers and MOVEFILE_WRITE_THROUGH with their usual Win32 names. That way the game code stays written against the familiar API, and I don't need to add a separate sync helper. On the host, FlushFileBuffers is an fsync of the descriptor. It returns FALSE for a stale handle or one not opened for writing, so the file object has to remember whether it is writable and which path opened it. A write-through move flushes the target's folder after renaming. If that flush fails, the call returns FALSE even though the name has already changed, and the comment has to say so.

The save code then flushes the .new file, renames it with write-through, and treats either failure as a failed save. Tests need the test hooks to script flush failures and to record the order of disk steps. They should pin down four things: a flush comes before the move, the move comes before the folder flush, a failed data flush leaves the old save whole with no .new left behind, and a failed folder flush is still reported.